Dropping a folder that was already converted once brings back the program's own outputs as new sources. That means the files in "Tarnel Converted" and any marked output files, which then get converted a second time. This is worst on FAT and exFAT sticks, where files cannot carry the output mark. A re-dropped folder should list only its real sources.

Today the files header offers `mountType`, which reads /proc/self/mountinfo text and returns only the type of the innermost mount holding a canonical path. It throws away the mount point, the source after the type, and the major:minor device number in the third field. Callers that need to know which device a path lives on, for example to match it against a udisks2 block device, would have to parse mountinfo a second time. So I want a `mountEntry` that returns all four fields in one struct. `mountType` stays as a thin wrapper, so existing callers don't move. The source field needs unescaping like the mount point. The source may also be missing, so I only read it when a field exists past the type. A malformed device number leaves major and minor at zero.

Separately, the folder expansion needs to know whether a volume keeps extended attributes at all. I'll add `keepsAttributes`, which probes with a zero-size getxattr. It returns false only on ENOTSUP/EOPNOTSUPP; a missing attribute counts as "keeps". Tests should cover real FAT32 and exFAT images, plus mountinfo lines with escaped paths and nested mounts.